Two marker-editor tests, the one that follows decodability through deleting and undoing the scan and the one that checks the verdict handed on when the editor goes back to a list, each open with the same five lines of setup. Each writes the advanced-editing setting, turns on showing all rows, and finds the row whose code is FFDA. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with the behaviour of both tests left exactly as it is.

Both tests build a CEditorSession over LookAlikeCommentsFile() and then repeat the same steps by hand. They write settings::kJoukyuuEdit as 1, call SetShowAll(true) on the editor, collect RowCodes, and turn the position of "FFDA" in that list into an int row index. The only thing they need from all of this is the scan row, and the later steps, DeleteRow, Decodes, Undo and the checker calls, stay different between the two tests.

I'll pull those steps into a free helper in the test file. It takes the CEditorSession by reference and returns the scan row. Taking the session rather than the editor matters, because the helper has to reach both session.settings and session.editor. I considered a test fixture, but the setup is small and each test still builds its own session, so a plain function fits better. A short comment will say that it shows the picture data with editing allowed and returns the row of the scan's header.

There is one edge case. If "FFDA" is missing, std::find returns end, and the index equals the size of the list. That is how the tests behave now, and the helper keeps it, so a missing scan still shows up in the later assertions just as it would today. I also have to place the helper above the first test that uses it. Both callers then read as session setup plus one line. No production code changes and no new test is needed, since the two existing tests passing unchanged is the check that their behaviour is preserved.